The NVR tab in the settings dialog is an empty placeholder page that shows only its caption, so users cannot manage NVRs from settings. The tab should host the real NVR management page, the way the device and software tabs host theirs. Its list should be current each time the tab is opened. The TV-wall tab stays a captioned placeholder for now.

Today CConfigDlg creates the device and software pages and fills the other two tabs with generic empty dialogs from empty_pages_. OnInitDialog writes the tab caption into every page that is neither the software nor the device tab. Page() maps kTvWallTab and kNvrTab to empty_pages_[0] and [1]. To make the NVR tab real, I give the dialog a CNvrManageDlg member, expose it through an nvr_page() accessor next to soft_page() and device_page(), and create it on the tab control. empty_pages_ shrinks to one entry, and Page() returns the new member for kNvrTab. The caption condition changes from the negative form to tab == kTvWallTab. Keeping the negative form and adding a third exclusion would work, but it invites the same slip the next time a page becomes real. I also need the header to include the NVR dialog's header.

NVRs can be added or changed elsewhere while the dialog stays alive but hidden. So ShowTab calls nvr_page_.ReloadNvrList() whenever the NVR tab is shown, rather than loading only at creation. The page must already exist when ShowTab first runs. Creating it in OnInitDialog before the layout loop handles that, and the loop positions it like the others. The existing test that checks tab order and visibility should apply its caption assertion only to the TV-wall tab. I should probably also check through nvr_page() that the NVR page is the window Page returns.